The product record window has a "related categories" button, but the Qt port does nothing useful with it. It should open the related-categories window for the product being edited. When that window closes, the button's caption should show the fresh count of related categories, and the button should be highlighted the way the plain Categories button already is. Without this, editors cannot maintain a product's related categories from the record window.

RecordWindow::editCategories already shows the pattern to follow. It opens the category manager for the current product, then calls setCountCaption with a fresh count from CountAssignedCategories and the highlight flag set. For related categories I follow the same shape. A new RecordWindow::editRelatedCategories returns early when there is no m_connection. Otherwise it hands the connection, m_io, productId() and the window to categories::RelatedCategoriesWindow::editRelatedCategories, then recounts with CountAssignedCategories2 under the caption "Kapcsolódó Kategóriák". I count after the window closes, not before, so rows inserted while it was open show up at once.

The record window source needs the related-categories header. The connection of the button's click to this slot still needs a look, because the test relies on clicking the button and that wiring is not settled yet.

The test should open a record the usual way: select product 1 and double-click the grid row. It checks that the "relatedCategories" button is enabled, then clicks it. A DialogAnswer on RelatedCategoriesWindow checks the objectName TForm48 and the title "Related Categories [1]". Inside that answer it inserts a related_categories row, which simulates an edit. After the click, the caption must be "Kapcsolódó Kategóriák (n)", where n is whatever CountAssignedCategories2 returns at that moment. The button colour must be pure red. A flag proves the dialog actually appeared. The inserted row is deleted afterwards so other tests see the fixture unchanged.